When comparing two sets of runs, a difference whose p-value is exactly 0.05 should count as beyond noise, so the comparison reports the percentage change with its p-value rather than hiding it. Today that boundary case is probably treated as noise, which understates real changes.

The comparison output already prints a delta with its p-value and sample sizes, such as "(p=0.667 n=2+1)", and decides from the p-value whether a change is beyond noise. The threshold check probably uses a strict comparison, or a computed p-value that lands a hair above 0.05, so a result of exactly 0.05 is classed as noise. I want the boundary to be inclusive, meaning p ≤ 0.05 counts as significant. Since the exact U test gives ratios like 2/40, the floating-point value may not equal 0.05 exactly. I need to check how the p-value is computed and either compare with a small tolerance or compare the exact counts, so the edge behaves the same on every platform.

The test should hit that boundary exactly. One side has 39 runs stepping up from 1000, and the other has a single run at 900, below all of them. That gives p = 2/40. The test checks that the kps line shows " -11.68% (p=0.050 n=39+1)" rather than the noise form.